The periodic near-screen header depends on the full periodic distance code only to offer a one-call "is this pair closer than the cutoff" helper. The screen should be self-contained: it should only bound distances from below. Every place that filters pairs must keep giving the same near/far answers as before.

Today PeriodicNearScreen has two parts. apart() rejects a pair when some reduced fractional coordinate times its plane spacing exceeds the limit. closer() pairs that check with kelmar_dot_distance, and that pairing is the only reason the header includes gh.hpp. This ties a small geometric bound to the rest of the graph code, and probably makes the include order between the two headers awkward. I could forward-declare kelmar_dot_distance or have closer() take a distance callable. Both keep a method whose whole job is to combine two calls. It is simpler to drop closer() and the include. Each caller then writes the short-circuit itself: apart() first, then kelmar_dot_distance(...) < cutoff. The expensive distance still runs only when the screen lets a pair through, and the strict comparison is unchanged. I will also extend the header comment to state that contract.

The callers that need rewriting are the near-pair loop in kelmar_graph_sites_new (using sites->dr), kelmar_graph_assign_occ and kelmar_graph_assign_label. The NearScreenAgreesWithTheFullDistance test also uses closer(). Any other users should get a grep. The test should keep pinning exact agreement with full < cutoff across fixed cutoffs and the boundary values full, nextafter(full, 0) and full*(1+1e-12). It should also keep counting how many pairs the screen rejects, so it shows the screen never rejects a genuinely close pair and still does useful work.